The *.MSG store keeps its own private copy of the 190-byte message header layout: a byte array reached through raw offsets and widths. Every caller has to know where each field sits. The other stores and tools that need the same format cannot share it. Each store also picks the letter case of new file names with its own platform switch. I want one shared description of the header format with named fields, one rule for the case of new file names, and a guarantee that rewriting a header another program wrote changes only the fields the robot sets.

Right now the header class declares the header as a 190-byte array, along with a table of offset and width constants: kFrom, kTo, kSubject, kDate, kOrigNet, kAttr and the rest. It offers generic Text/SetText, Word/SetWord and Long/SetLong accessors. The store's getters and setters pass those constants through every time. For example, GetFrom reads Text(kFrom, kFromWidth), and SetAttr reads and writes Word(kAttr). Text returns the bytes up to a NUL, or the whole field if there is no NUL. SetText stores at most width - 1 bytes and then zeroes the rest of the field. The layout is really a property of the file format, not of this store, so keeping it inside the store's class is what blocks sharing.

I'll move the header to a shared format header and give it named accessors: FromUserName, ToUserName, Subject, DateTime, OrigNet, OrigNode, DestNet, DestNode, Attribute, DateWritten and DateArrived, each with a matching setter. The store then stops spelling out offsets. The raw bytes stay reachable as a public `bytes` member, which tests use to check exact positions. I could keep the offset-style accessors and just relocate them. The reason not to is that named fields make a wrong offset/width pairing impossible to write at the call site. With the class gone, the store file no longer needs <cstring>. It only needs <string>, for the new extension strings.

The semantics must not drift. Text fields are still cut to width - 1 bytes with a NUL at the last position. The existing test expects 35 'T's, 71 'S's, and NULs at bytes 35, 71 and 143. The date field at offset 144 has to stay intact after the subject is filled; its text is 19 characters. Nets and nodes are still stored as unsigned 16-bit words and cast to int16 on read. SetDateWritten still writes both the FTS date text and the packed stamp, and the date text is now passed as a view.

The extension constants kMsgExt, kTempPrefix and kTempExt currently come from an #ifdef that picks ".MSG"/"MVT"/".TMP" on Win32 and lower case elsewhere. The Squish store has the same pattern. I'll replace both with a single platform routine, NewFileCase. It lowers the ASCII letters on POSIX and keeps the format's upper case on Win32. Existing files are still found in any case through ResolvePath. These constants become namespace-scope std::strings initialised by a function call rather than constexpr pointers. I still need to check that every use accepts a std::string, and that no other static initialiser reads them before they are set; that is probably fine, since they are used at run time. The Squish side moves its extensions and dotted-path helper to shared area-file names too.

One edge case matters most. A header written by another program may hold times-read, cost or reply-link values, or junk after a text field's NUL. The robot does not touch any of that. Since the record is kept as raw bytes and only the fields being set are written, those bytes should survive. Neither WriteMsgHeader nor WriteMsg may rebuild the header from parsed fields.

The tests that read `Header().data()` switch to `Header().bytes`, and the date check uses DateTime(). I'll add a test that fills a 190-byte header with a letter pattern, ends From early with a NUL at byte 10, and zeroes the attribute word. It writes that header plus a short text to 7.msg, opens the message, sets Sent, and stores it through each path. It then checks that the file equals the original header with only the word at 186 changed to Sent's bit, followed by the same text and trailing NUL.